The file-reading test in the MIDI tests writes its "ten-bytes.bin" fixture straight into the shared temporary directory under a fixed name. The file is never removed, and concurrent or repeated runs can clash. The test should get its own isolated location and leave nothing behind.

Right now ReadFileBytesStopsAtTheCapacity builds its path by joining testing::TempDir() with "ten-bytes.bin", writes ten bytes there, and then reads it back. The name is fixed, so two test processes running at the same time share one file. Nothing cleans it up either, so a stale file stays behind in the temp dir. The join also assumes TempDir() ends with a separator, which GoogleTest's TempDir() guarantees.

I want a small support helper, ScratchFolder, that sits beside FakeMidiDriver in the support headers. It makes a uniquely named folder from a prefix ("sonavist-read") and deletes it in its destructor. File(name) joins the name onto the folder. That gives each test run its own folder and tidies up through RAII, which a hand-written remove call at the end would not do if an assertion returns early. The helper needs its own source file and a build entry. The fopen handling and the capacity check stay as they are. What the test pins down is still that reading stops at the capacity.